Status codes are defined in several places. The script side keeps its own constants for its records (10039–10042) and separate names for the write-failure and connection-stopped codes. The extension side has its own list too. I want every connection status code listed in one shared place, so values and names cannot drift apart or collide.

Right now this header defines kScriptInformation, kScriptCaution, kScriptWarning and kScriptErrorDetail as plain int constants. It also defines kWriteFailed (20009) and kConnectionStopped (20011). Those two repeat codes that the serial worker's status list probably already names as StatusWriteError and StatusStopped. Before I drop the local copies, I need to confirm those values match. The extension header has the same problem with its ExtensionStatus enum. The texts for all these codes are looked up by code, and the header that holds them moves to log/messages.h. Keeping the codes next to it, in log/statuscodes.h, makes one list that matches the texts.

So I remove the local constants, include log/statuscodes.h, and use StatusScript* from a new ScriptStatus enum alongside ExtensionStatus. These are unscoped int-based enums, so they should convert to the int parameters of postScriptRecord and postStatus without casts. That still needs checking. scripthost, hostfunctions and the tests switch to the new names. postLogput keeps its mapping: level 1 gives information, level 2 gives caution, and every other level gives warning. Tests should confirm the record codes a script produces do not change, for example that the failure detail is still 10042.